Imported documentation trees come out awkwardly in the viewer. Loose pages at the top of the folder sit beside the folders. The viewer's search only reaches two levels, so the tree should have exactly two. Folder nodes show raw names like "guides". Link targets that are not in the release stay as dead links, and pictures from outside the folder keep addresses that cannot load. Folders that only hold the generator's or tools' own files should be left out. The import summary should say what was left out, with every case listed on request (`--verbose`).

Today the importer puts a loose top-level page such as "Start Here" right next to the folders "API Reference" and "guides". A folder's node takes the folder name as it is on disk, so the viewer shows lowercase "guides" both in the tree and in the folder's own heading. A relative link to "nowhere.md", which names no page, keeps its href untouched. An image reached through "../../outside.png" keeps its src, and the report notes that "its address is kept". The summary counts only pages, categories and skipped files: "Imported 8 pages in 2 categories; skipped 1 file."

The viewer's search reaches two levels, so I want the tree in that shape. Loose pages go under one top node named after the documentation folder, which here reads "Docs". Each top folder then holds every page below it. That extra node is why the expected count of categories becomes 3. The folder node also gets a readable title, "Guides", and its listing page heads with "<h1>Guides</h1>" while still linking to Usage by node id. I would rather give loose pages their own parent than promote them into some existing folder, because a folder named after the documentation itself tells the reader where they are.

Folders like guides/_static hold the generator's own files and no pages, so importing them only adds noise. The scan should leave them out and record a line such as "Left out guides/_static/: a folder of the generator's or the tools' own files holds no pages." That line goes into a separate details list rather than into the messages, which are always printed. The summary reports "left out 2 generator folders (not documentation)". In this fixture guides/_static is one of those two. I still need to check which folder the other one is before the numbers go into the test.

For links, a target that resolves to no page in the release should keep its words but lose its href, so "missing" becomes a bare <a>. A details entry names the page and the target, and the summary counts "1 link to pages not in the release is left as text". Links that do resolve keep pointing at lorebook:node ids with their fragments. External links and same-page anchors stay as they are. A picture outside the documentation folder is dropped rather than kept as an address. Its message, kept among the messages, changes to "the picture ... is left out: it is outside the documentation folder". The summary counts it as "1 picture could not be embedded". Pictures inside the folder are still embedded as data URIs.

This also touches the command line. `import` takes `--verbose` to print the details. Without the flag, the command prints a hint whenever there are details. The test fixture needs the _static folder, and the page numbers shift with the new parent node.

The tests should pin down the exact two-level tree order, the new counts, and the full summary string including each new clause. They should check the details line for the generator folder and for the missing link, and the text-only <a> in Start Here. They should also check that "outside.png" no longer appears anywhere in Usage, along with its new message. The Broken page check relaxes from equality to containment. Page content probably now carries more than the converted body, so only the browser-style parse of the broken markup should be asserted.